Several small helpers are copied across the project. Writing a whole buffer with EINTR retries exists at least three times, each with its own return convention. Reading a symlink target into a string exists once in the ini path code, while the message box uses a fixed PATH_MAX buffer. Case-insensitive ASCII comparison exists twice. The ini engine's 4 GiB file limit is a private constant in the file that loads and saves. Each helper should exist once, in shared code, so the copies cannot drift apart. The ini file code should use the shared ones and behave exactly as it does today.

Right now this ini file code carries its own write_all(fd, data, size). It loops on ::write, retries on EINTR and returns errno on failure or 0 when everything is written. write_document uses it twice: once when flushing its 64 KiB buffer, and once when passing through a piece of kBuffer bytes or more. Separately, kLargestFile (0xFFFFFFFF) is defined in an anonymous namespace. File::load checks it against st.st_size before reading, and File::rebuild checks it against the bytes actually read, returning EFBIG when the value reaches the limit.

I'm moving the write loop into a shared write_all in namespace sk that takes a string_view. The terminal message box and the GTK child's send() already need the same thing, so one copy serves all of them. The caller here keeps the errno-style int return it already relies on. The terminal box switches from a bool result to comparing against 0. send() ignores the result, as before, since the parent treats a broken pipe as no reply. I also need to confirm that the shared version returns errno and not a bool. I need to confirm what it does when write returns 0, because the terminal box's old copy treated a 0 return as failure and this file's copy did not. For the limit, I'm giving it a name in an inifile limits header, kFileSizeLimit. Other parts of the engine that index files below 4 GiB can then share it. The value and the >= comparisons must stay exactly the same.

Alongside this, read_link moves out of paths into shared code under sk. The message box then gets unbounded symlink reads, and it should guard against a target without a slash before calling rfind. The catalog's directory scan moves to a shared case-insensitive lookup. Tests should pin down a few things: an exact-boundary file of 0xFFFFFFFF bytes is refused with EFBIG, write_document output is unchanged for pieces both under and over 64 KiB, and a write error is reported through its errno.